The staff window builds its whole command row by hand: the four navigator arrows, the Add, Edit, Delete, Cancel, Save and Exit buttons, their captions and hints, their layout and the rule for which can be pressed while a record is being entered. Other record windows need exactly the same row, and copying this block into each of them invites drift in captions, hints, ordering and enabling. The staff window should get its row from one shared piece that any record window can reuse. It should look and behave as it does today.

Right now the TfmStaff constructor creates the arrows with navigatorButton and the command buttons with commandButton. It hints each arrow with "TfmStaff.First.Hint" and so on, and captions each button with "TfmStaff.BitBtnAdd" and so on. It wires the arrows straight to the dataset's first, prior, next and last, connects Exit to QDialog::close, and packs everything into a QHBoxLayout: arrows, a 16-pixel gap, the five commands, a stretch, then Exit. updateState then disables the arrows, Add, Edit, Delete, Exit and Search while editing or adding, and enables only Cancel and Save. Apart from the form name and the handlers, none of this is specific to staff.

So I'll pull the row into a small struct, RecordCommands. It takes the UiTexts, the form name used as the text key prefix, the dataset the arrows drive, and the owning window. It exposes the ten buttons as public members, a row() that returns the finished layout, and setEntering(bool). I'm choosing composition over a base dialog class because the windows already derive from QDialog and each has its own fields and handlers. A plain member keeps that freedom and still takes the repeated code out. The buttons stay public because the window still needs them: it connects its own Add, Edit, Delete, Cancel and Save slots, and BitBtnSaveClick moves focus to save and then to add. The delete button becomes `remove`, since `delete` is a keyword.

Inside the struct, the arrows' connections to the dataset and Exit's connection to closing the window have to live there. TfmStaff no longer makes those connections, so I need to confirm the struct does. Otherwise the arrows and Exit go dead. The 16-pixel gap and the stretch before Exit should also carry over so the row looks the same. setEntering covers everything updateState did for the row. The Search button is not part of the row, so TfmStaff keeps disabling it itself when editing.

There is one ordering detail. m_commands is built in the member initializer list from m_entry->staff(), so m_entry must be declared before m_commands in the class, or m_entry is still null at that point. In the header, m_commands sits last, after the other widget pointers. I still need to check that m_entry is declared above it. The buttons are created when m_commands is constructed in the member initializer list, so they exist before the constructor body runs. That is fine, since the body only connects to them and adds row() to the vertical layout. The local `staff` reference is still used later in the constructor for the changed signal, so it stays.

In the header, the QPushButton forward declaration can go because the new header declares it. It needs to include the new header, since RecordCommands is now held by value. QToolButton is still needed for m_search. The build will also need the new source file added.

A test should build the staff window and check several things. Each button's caption and hint should come from the TfmStaff.* keys. The arrows should move the staff dataset. Exit should close the dialog. Before and after Add or Edit, the enabled states should match the old rule, with only Cancel and Save pressable while entering, and Search following the same rule as before. A successful save should still land focus on Add.